The benchmarks time ordinary stage play, including the heaviest second of a stage, but nothing measures boss fights, where the densest bullet patterns appear. I want a benchmark that fights the bosses of stages 1 to 4 on difficulty 2, on the real game scene, with the usual invincible, firing player. For each attack it should report the CPU time of the frame with the most enemy bullets in flight, and the worst of those per fight. The goal is under 1.6 ms per frame, so we can see which attack is closest to the budget.

Today the file starts the engine, loads a fixed set of sprite slots, and times stage play from the start. The heaviest-second benchmark picks the second with the most objects alive and times its sixty frames. The scene-only slots in kSceneSlots cover the HUD sheet and the two back layers. Nothing in the file reaches a boss. A boss fight renders more than the stage does: a cut-in, a circle and a body. The field helpers in the other files now draw BossA and BossB in PlayFrame. If I drive a fight without loading those textures, I time a scene that is missing its most visible parts. So I add slots 28, 32 and 33 to kSceneSlots. BossCommon names 32 and 33 as the circle and body slots. Slot 28 is probably the cut-in, and I should check that its size of 300 is right.

The unit to measure is not a second but an attack. A boss moves through phases. Phase 1 is the talk, the odd phases after it look like breaks (hp refill, a move, a timed end), and the even ones are the attacks. I key the results by boss->phase and keep only even phases from 2 to 16. Breaks and the talk then never count as heaviest, even when leftover bullets linger during them.

"Heaviest" means the most enemy bullets in flight. I count active entries in ObjectManager.enemyBullets and skip element 10, which I take to be the cancelled bullets turning into items. At the end of an attack, EndLastAttack and similar code cancel the field, and those converting bullets would otherwise inflate the count of the frame after the real peak. When two frames tie on count, I keep the slower one so the report leans toward the cost.

For timing I wrap each PlayScheduleFrame in std::clock. That gives process CPU time, the same measure the rest of the file already uses through ctime. The frames I want are scattered through a fight and picked after the fact, so the framework's automatic timing cannot isolate them. I use UseManualTime and set each iteration's time to the worst attack's heaviest frame. One iteration is a whole fight started with playtest::StartBossFight(stage, 2, false, 7). I assume that gives difficulty 2 with player 1 and seed 7, which I should confirm. The fight runs until the substate reaches kSubStateTally, capped at 20000 frames so a fight that never ends cannot hang the run.

Timing noise matters at this scale. Over five iterations I keep, for each phase, the smallest of its heaviest-frame times, so the counters show the best of five per attack. The iteration time still reports each fight's worst. The bullet-count counters come from the last iteration's map. That works only because the fight is deterministic under a fixed seed, and I should verify it.

A few edge cases. If the engine fails to start, the benchmark skips with an error and stops the engine. If StartBossFight returns null, it skips and breaks out of the loop. A stage whose boss never reaches some phase simply lacks that phase's counters. Stages 5 and 6 have a second boss, which PlayFrame handles through SecondBossStage, but this benchmark stops at stage 4 and never touches BossB. The benchmark needs playtest::StartBossFight and PlayScheduleFrame from the harness, and cBossBase.h for the phase field. To confirm it works, I should check that all four stages reach the tally within the cap and that every stage reports counters for its even phases.